The screenshot tool that takes the README's pictures repeats startup steps on its own. It sets the web engine's sandbox flag when run as root, turns on shared GL contexts, picks the 8-point Liberation Sans font and installs the real platform services. That is its own copy of what a real program start needs around its first window. The copies can drift, and then the pictures stop matching what users see. The screenshot tool should start up the same way the program does. The root sandbox handling should also build on non-Unix systems and should not add the flag twice.

Right now the screenshot tool's main does all of its startup inline. When geteuid() returns 0 it appends " --no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS unconditionally, then sets AA_ShareOpenGLContexts before the QApplication exists. After the application exists it sets an 8-point font, using Liberation Sans when that family is present. It then builds RealUi, RealFiles, RealProcesses and RealShell as locals. It puts them into a platform::Services with a factory that makes WebEngineBrowser, and calls platform::install. The same sequence probably lives in the real program's entry point too, so any fix in one place has to be copied by hand. The geteuid call and the unistd.h include also tie this file to POSIX.

I want to move these steps into a shared startup unit. It would hold two free functions: one for the pre-application part and one for the font. A small RealServices class would own the four real services and the Services bundle, and it would install them in its constructor. I choose an owning object over a function that returns Services because Services holds references to the services. They must outlive it, and members of one object that cannot be copied guarantee that. The order of the members matters: services_ has to be declared after ui_, files_, processes_ and shell_. The root check goes behind #ifndef _WIN32. It only adds --no-sandbox when it is missing and trims the result, so an empty starting variable gives no leading space.

This tool then just calls the functions in the same order around QApplication and keeps a RealServices alive for the rest of main. The main program's entry point probably needs the same switch, and the build files need the new source; both still need a look. A test should pin down the flag handling. Run as root with the flag already present, the variable should come back unchanged. Starting from empty, it should be exactly "--no-sandbox". The test should also check that the application font is 8 points after the font call.